On a disc whose file is recorded in several pieces, a damaged record in the middle of the chain means parts of that file cannot be read. The explorer's file list gives no sign of this today: the file looks like any other, and the user finds out only when a copy fails or comes out short. The file list should mark such files as "Damaged" in the attributes column, alongside "Deleted" and "Hidden", so users can tell at a glance which files are incomplete.

CollectionRows builds the attributes text for each row only from the item's flags. "Deleted" is added for non-audio lists, and "Hidden" is appended with a "; " separator. Nothing there knows whether a file's extents actually chain. The collection has no such knowledge. It lives with the volume reader behind the registry, which can look at the pieces starting from a file's extent sector. So I give the registry interface a virtual IsDamagedFile that takes a folder id and the listed extent word. It defaults to false, so other registries need no change. TVTrack overrides it, answering only for ISO 9660-kind readers through PiecesOf(...).damaged.

In CollectionRows I add an optional registry pointer, defaulting to nullptr so the other callers keep their behaviour. For non-folders only, I ask it with c->GetParentId(item) and the item's flags word, and append "Damaged" using the same separator logic. Folders are skipped because the question concerns file extents. TViewerData::FillList passes track_, and the audio path is left alone. A test should build a Joliet disc with a three-piece file whose middle record is damaged in both trees. It should check that only that file's attributes cell reads exactly "Damaged" and every other row is empty. The warning shown on entering the folder is probably covered by that same test.